On the QC1500 NVMe line, a flash part that the config lookup recognises by its own ID can still end up having its settings written into the drive's one-time (OTP) memory. This happens when an earlier lookup left the padding/OTP-update flag set. A part identified by its ID must never trigger that OTP write. OTP memory cannot be rewritten, so a stray write can ruin a drive.

While fixing this, the line's flash-property detection should behave and log exactly as it does now.

Today `MPTestOperationQC1500Nvme::GetFlashIndexList` asks `NandFlashConfig::GetFlashIndexList` with the listed flash ID. On success it logs "Get flash support" and takes the first index as `CurrentFlashIndex`, but it never touches `m_bOtpUpdatePadding`. If a previous lookup on the same operation object set that flag (probably a fallback path for unlisted parts), the flag survives. A later ID-matched part would then be treated as needing its settings padded into OTP. The fix is to clear `m_bOtpUpdatePadding` in the success branch before choosing the index. The failure branch stays as it is, so any path that legitimately sets the flag keeps working.

Separately, `DetectFlashProperty` repeats the same three steps the base engine's `AutoDetectFlashType` runs: `RetriveFlashInfo`, `CheckAndGetFlashId`, `ParseIdToGetBankMapping`, each with its own failure log. The base class now exposes a shared read-check-map routine that takes the bank-mapping step as a callable. I'll call it with a lambda that invokes this class's `ParseIdToGetBankMapping`, which keeps the line's own mapping. That is better than calling `AutoDetectFlashType`, because this method has no pending check and no index-list step. I'll also hoist `where` above the first `DebugPrint` so every message uses the same function name, and keep `ResetMPAddress` and the `FlashDetectGuard` where they are.

Tests should pin down two things. First, after `DetectFlashProperty`, the bank mapping, valid flash ID and bank count on the spare four-channel drive are unchanged, and each step's failure still logs its message and returns 0. Second, after the flag has been set, a successful `GetFlashIndexList` leaves `m_bOtpUpdatePadding` at 0.